The file helpers misbehave on user files that are not ordinary files. Reading a FIFO hangs, and reading a device such as /dev/zero streams without end. A settings file the user has made read-only (0444) still gets replaced on save. A save killed part-way leaves its temporary file behind for good. We want only regular files read, read-only targets left alone, stale temporaries cleaned up, and a file size limit to fail the save instead of killing the program.

Today ReadWholeFile opens the path with plain O_RDONLY and reads, so a FIFO with no writer blocks the open and /dev/zero never ends. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG before reading. On a regular file the flag changes nothing. A prefix reader with a byte cap lets callers sniff a file cheaply, and ReadWholeFile becomes that reader with no limit. The INI loader currently works out "unreadable versus missing" itself with FileExists or DirectoryExists. A PathExists that covers anything at all fits that job better, since a FIFO is neither a file nor a folder. That loader code is moving into storage anyway.

For writing, I add IsWritableFile: it is false for an existing file this user cannot write, or one with no write bits at all, even for root. It is true for a missing file, and WriteWholeFileAtomic refuses whatever it rejects. Temporaries are named with the writer's pid. Before writing, I remove those whose pid is not this process and which kill(pid, 0) reports as ESRCH. SIGXFSZ has to be ignored by the process, and I document that in the header. Tests pin down: a FIFO and /dev/zero give nothing, a 0444 file stays unchanged, a write over the size limit fails while the process lives on, and a killed writer's file is either old or new and its leftover temporary is gone after the next save.